Names from game data (bones, meshes, materials, textures) can contain NUL bytes. Today those bytes go straight into the text export formats, where readers stop at the NUL or loop on it. Every text file should write each such NUL as '_'.

Right now TextFile's drain() hands the staging buffer to the BufferedWriter unchanged. text() also skips staging entirely when a string is longer than kCapacity and writes it directly. So a NUL in a name reaches the file as is. Fixing it in each format's name sanitizer would mean touching every writer and still missing some path. drain() is the one place every byte passes through, but only if text() stops bypassing the buffer. So I'll make text() copy oversized strings in pieces that fill the staging buffer, calling drain() between pieces. This mirrors what the cast writer stores for the same names.

replace_nul scans with memchr instead of a byte loop, because text is large and NULs are rare. It advances past each NUL it replaces, so runs of NULs and NULs at the very start or end of the span are all handled. An empty span returns at once.

The oracle test needs a model with NULs at the start, middle and end of bone, mesh, material and texture names, including runs of two. The checker should fail on any NUL in the output. The JSON expected by the checker also has to escape control characters.